The video window is missing several parts of its sizing behaviour.

- Right-clicking it does nothing, though it should open the video-size menu.
- In full screen with the fixed aspect ratio, the picture fills the whole screen instead of keeping its shape. It should be centred, with bars where needed.
- Resizing the separate window by hand ignores the aspect ratio.
- Alt+Enter does not leave full screen while the separate window has focus.
- If the video window goes away during full screen, the main window is not restored.

These gaps make the size controls unreliable. They should behave the same in both layouts.

Several parts of COverlayFrame are still placeholders. contextMenuEvent ignores its event and carries a TODO. PlaceOverlay always gives the overlay the full client size, with a TODO about centring in full screen. FitToAspect is an empty inline in the header. Main-frame support is arriving at the same time (GetVideoBaseSize, ShowVideoMenu, RestoreFromFullScreen, CanScaleVideo), along with this window's own ApplyAspect, SetScale and ApplyFullScreen declarations. So this file is where the video window has to start using them.

For full screen with m_bFixAspect set, PlaceOverlay should start from the client size and take the base size from the main frame. It should fit by height when the base is narrower than it is tall, and otherwise by width. If the result overruns the screen in either direction, I redo the fit the other way from the full client size, so the whole picture stays visible. Then I offset the top-left by half the leftover space in each direction and pass the result to OverlayControl. I am not clamping the first result to the screen: that would distort the shape. Swapping the fit direction keeps the ratio and simply moves the bars. The header says ApplyAspect only acts with the fixed aspect ratio or the integrated layout, and the m_bFixAspect test here already guards that. Centring uses integer halves, so an odd remainder leaves one pixel more on one side, which is acceptable.

For the separate window there are three problems. First, keys handled by the main window never reach a top-level window of its own. So I add window-scoped QShortcuts for Alt+Return and Alt+Enter that call OnCommand(ID_VIDEO_FULL_SCREEN); the integrated window does not need them. Second, a user resize should be fitted to the aspect ratio. Resizes the program makes must not be, or SetScale and full-screen changes would be fought. The header's m_nProgramSizing counter covers that. Calling the fitting helper early in resizeEvent with the old size means the overlay placement and the stored rectangle then see the fitted size. Third, CanScaleVideo adds the video window's m_nFrameWidth and m_nFrameHeight to its limit check. Those values have to be measured, and the window manager's frame only exists after the window is shown. So I measure on showEvent and on moveEvent, for the separate window, when it is visible and not full screen. Full screen is excluded because it has no frame and would record zero.

The destructor case matters for the integrated layout. If the video window is destroyed while full screen, the main window has given up its placement and strip. So I call RestoreFromFullScreen before OnVideoWindowGone, which brings the strip back first. This probably needs a check that RestoreFromFullScreen does nothing when not in full screen, since the destructor calls it unconditionally here.

The inline window-flags expression moves into the kSeparateWindowFlags constant. ApplyFullScreen can then put the same flags back when the window leaves full screen, and both places stay in step. The context menu calls ShowVideoMenu at the event's global position, with the main frame as owner, so commands run through OnCommand as they would from the main window.

Tests should cover these cases:
- A 4:3 base on a 16:9 client in fixed-aspect full screen gives side bars and correct centring.
- A case where the first fit overflows switches direction.
- Alt+Enter in the separate window toggles full screen.
- A user drag on the separate window ends at the base ratio, while SetScale is left alone.
- The frame size is non-zero after show and unchanged by full screen.
- Destroying the window in full screen leaves the main window restored.